The live, single and interferogram acquisition code in KelSpectro each keep their own private copies of KelDevice's trigger-mode and grab-mode values under the same names. The copies duplicate what the device class already defines, can drift from it, and clash if these sources are ever compiled together. Every such use should refer to the device's own values directly, with no change in behaviour. While at it, drop any redundant reset of the running cell sums in live mode. The test helper that silences set-up output should be shareable across test files, and the single-acquisition test should silence standard error as well as standard output.

Today the live and single acquisition file opens with an anonymous namespace that re-declares four integers, kSoftwareTrigger, kHardwareTrigger, kGrabStop and kGrabLatestImage, each a copy of the same-named member of KelDevice. The interferogram file has its own anonymous namespace with kSoftwareTrigger, kGrabStop and kGrabEveryImage. Both files define members of KelSpectro and call device->setTriggerMode and setGrabMode with these short names, and the live and single acquisition file also compares device->getTriggerMode against them. Nothing breaks at the moment, because each anonymous namespace is local to its translation unit. But two files now carry partial, overlapping copies of one enumeration. If these sources are ever merged into a single translation unit, which is probably a real possibility for a build of this shape, the duplicate definitions would no longer compile.

I could move the aliases into one shared internal header, but that only adds a third place naming the same values. The device class already gives them a qualified, readable home, so I spell out KelDevice::kSoftwareTrigger and the others at each call site and delete both alias blocks. The short names only saved a prefix. Writing the prefix out also makes it obvious at the comparison in getSpectra, liveSweep and waitForTriggeredFrame that the value belongs to the device's mode set. The kTriggerPollInterval constant keeps its place in the anonymous namespace, because it is genuinely private to this file and not a copy of anything.

In getSpectraC, the loop entry assigns cellSum to cellCount zeros. Every liveSweep then begins by filling cellSum with zeros anyway, so that assign is redundant as a reset, and getSpectra already relies on std::fill alone. One edge case matters here. assign also sizes the vector, and fill does not. If cellSum were ever empty or the wrong size when live mode starts, removing the assign would leave accumulateFrame working on a vector that was never sized. I still need to confirm where cellSum gets sized to cellCount, probably in device or processor initialisation, and that getSpectraC cannot be reached before that, since its guard only checks device and processor. I also want to check that nothing changes cellCount between the sizing and a live run.

Everything else in the acquisition paths stays as it is. The order of trigger and grab mode switches in triggeredAverage and liveSweep is unchanged, as are the restoring of hardware trigger after the retrieved frames, stopGrabQuietly's swallowing of exceptions, and the error handling in getSpectraC. The header gets a small comment clarifying that saturated refers to the last solved spectrum, which has no effect on behaviour.

On the test side, the helper that redirects std::cout and std::cerr into a string stream lives in an anonymous namespace in the fixture source, so other test files cannot use it. I move its declaration into the fixture header with copying deleted, and keep the constructor and destructor in the source. The single-acquisition test currently redirects only cout by hand and shares that stream with the reference SpectralProcessor's log. It should instead give the reference its own log stream and wrap initDevice, setExposureTime, the snap and the reference initialisation in a scoped instance of the helper. Scoping also restores both streams if an ASSERT returns early, which the manual restore did not do.

Since the change to the constants should not alter behaviour, the existing acquisition tests are the check. The test for four averages with progress reporting should still publish the spectrum of the mean frame, and the live and interferogram tests should still pass. A live-mode test started straight after initialisation would pin down that cellSum is already correctly sized once the assign is gone.